Importing a translation file currently throws away any translation that is not marked finished. Unapproved XLIFF targets and msgmerge's fuzzy guesses are counted as skipped, and they only come in with --accept-fuzzy. Even then, nothing records that a reviewer still has to look at them. I want every named entry's translation to come in as written, with the state its file gives it kept beside the output. Unfinished ones should be marked as needing review. The summary should say how many states or notes changed, and --accept-fuzzy should make no difference.

At present the import of a translation file reads each XLIFF target's state and the unit's approved and translate attributes. A target that is new, needs translation, needs review, or sits in a unit marked approved="no" or translate="no" is passed over. The run ends with "1 fuzzy or unfinished skipped" in its summary, and the entry keeps its old text. A PO entry that msgmerge flagged fuzzy is passed over the same way. The existing tests pin exactly this: FE.Restart keeps "Start the game again", and only --accept-fuzzy lets X through. The trouble is that the choice is all or nothing. Either the translator's draft is lost, or it lands looking as finished as everything else.

The documents now keep a review state and a note per entry, in a review file beside the output (out.xom.review). The XLIFF reader gains a mapping from target states to review states: needs-review-* maps to needs review, translated maps to translated, and final or signed-off maps to approved. So an import no longer needs to refuse unfinished work. It can bring the text and say what it is. States that only mean "not done", like new or needs-translation, and the approved="no" and translate="no" cases, are pinned as needs-review. A half-finished target is exactly what a reviewer should look at. A fuzzy PO entry is treated the same way.

I considered keeping the skip and letting --accept-fuzzy also set the state. That would leave the default losing work, and a flag whose meaning depends on another feature. Instead the flag stays accepted, so existing scripts don't break, and it changes nothing. The test runs every case both with and without it and expects identical results.

The summary has to tell the user that review data moved. The skipped count goes away, and a run that sets a state or note ends with ", 1 states or notes changed". This also affects the format tests elsewhere. A PO translator comment ("kept") now arrives as entry 1's note, so the TranslationFormat expectation gains that suffix for .po only. The exporter writes the matching target state and a note element, so a round trip keeps them. The XLIFF reader has to reject markup inside a note just as it does inside a target. The journal's random test gains an import carrying a state and a note, so replay covers these steps too. The file's opening comment should now say an import brings what the file says of each entry's state.

For the tests in this file, the table of XLIFF cases pairs each unit with the state expected for entry 2. Each case runs with and without --accept-fuzzy. It checks the exit code, the exact summary line, that "text":"X" is imported, and that the review file contains a line starting with newline, "2", tab, "FE.Quit", tab, then the state and a tab. The review file is removed before each run. Otherwise a stale line from an earlier case could satisfy the check.

The msgmerge test is renamed to say the guess arrives needing review. It expects FE.Restart to carry "Spiel starten", and the review file to hold the entry-3 line with needs-review. Both tests print the review file's contents on failure, so a wrong state is easy to read.